Backing up a pad and checking the archive each hand-build the same worker-task sequence: make the task, set it up, start it, wait while pumping the window, then read the result and detail. The two copies can drift apart, so both should share one run-and-report path that behaves the same.

Today BackupPadFile does everything inline. It makes an INIT_BACKUP_class with make_unique and sets the duration, pad path, archive folder and clock. It calls Start, and on a non-kOk status it clears detail and returns that status as an error. Otherwise it runs WaitWhileRunning(pump), then copies ErrorDetail into detail and returns ErrorCode. A bad_alloc anywhere in the try becomes kOutOfMemory. The archive check probably repeats this block, which needs a look. I will put it once in a header template, RunArchiveTask, parameterised on the task type and a set-up callable. Each caller keeps only its own setters, passed in as a lambda that captures by reference. That capture is fine because the call is synchronous. The header then needs <memory> and <new>.

The behaviour must not move. Setters now run inside the same try, so a bad_alloc from copying a path still maps to kOutOfMemory. A Start failure still clears detail. Tests should cover three cases: a Start failure returns that status with an empty detail, a finished task passes its code and detail through, and every setter is applied before Start.